The PE test helper's struct that describes a synthetic image is called `ImageSpec`. Its `ResourceSpec` sibling describes one resource entry, so the naming is loose. "Spec" does not say that this value is the full layout that `BuildImage` turns into bytes. Test code reads it as a loose specification, not as the shape of the image. Rename it to `ImageLayout`, along with the `BuildImage` parameter, and update the reader tests that build sample images. The tests should read clearly, and their behaviour should stay exactly the same.

The test helper header declares `struct ImageSpec` with fields such as `pe32Plus`, `machine`, `dllName`, exports, imports, delay imports and resources. `BuildImage(const ImageSpec& spec)` turns that struct into a byte vector. In the reader tests, `SampleSpec(bool pe32Plus)` fills one in for PE32 or PE32+. It uses the AMD64 or I386 machine, three exports (one empty), two imports, one delay import, and four resources, including string-table blocks built with `petest::StringBlock`. `FilesWithoutDirectoriesGiveEmptyLists` passes a default-constructed one straight to `BuildImage`. The only problem is the name: "spec" blurs with `ResourceSpec` and undersells that the struct is the whole image description.

My plan is a pure rename. The helper header's struct becomes `ImageLayout` and the `BuildImage` parameter becomes `layout`. In this test file I change the return type of `SampleSpec` and its local, plus the local in the empty-directories test. I considered renaming `SampleSpec` too, but it is a file-local helper. The parameterized tests call it by that name, so leaving it avoids churn in every test body. The cost is a slight mismatch between the function name and its return type, which I accept. I leave `ResourceSpec` alone, because it describes a single entry, not an image.

Other places still need a look. The definition of `BuildImage` in the helper's source file has to change to match, and its body probably refers to `spec.` throughout. Any other tests that include the helper also need checking for uses of `ImageSpec`. No behaviour changes: the field names, default values, `kSectionRva` and `kSectionFileOffset` all stay as they are. The existing PE32/PE32Plus parameterized suite and the empty-directory test are the check, and they should compile and pass unchanged. No new test is needed, since the rename adds nothing observable.